When properties are stored, the stored name field is read back once for every incoming property. The more properties a record has and the more properties are given, the more reads happen. Each stored name should be read only once per call. The matching must not change: case-insensitive name matches, appending unknown names, and treating unreadable names as non-matching. A name repeated in the list must still update the entry that was appended for it.

Today `FindOrAppend` takes `control.count(nameField)` and then, for each property in the linked list, walks subfields 1 to count, calling `control.read` on each until `baselib::equalsNoCase` matches. That costs about properties times names reads. When a name is not found, it bumps `count` and writes the name. A later property with the same name then finds it only by reading that fresh subfield back. I plan to read the stored names once, into a vector of optional strings indexed so that subfield i is entry i − 1. A failed read leaves the entry empty so it never matches, the same as the old `read && equalsNoCase` test. On append I push `p->name` onto the vector and use the new size as the subfield index. This keeps duplicate names in the list matching the entry just written, without going back to `control` for it. Caching values is simpler than building a map, and it keeps first-match order and case-insensitive comparison unchanged.

I also return early when `list` is null, so no names are read for nothing. The failure paths through `Write` stay as they are. Tests should cover these cases: an existing name in different case updates its value in place; an unknown name is appended at count + 1; the same new name given twice maps to one subfield; an unreadable stored name is skipped; and each stored name is read exactly once.